When a master-data import through the browser refuses some rows, the import preview window (TFdr) lists them in its refused grid, but there is no way to get them out of the program. Users have to copy the refused rows and their reasons by hand before fixing the source data. The window should let the user save the refused rows to a CSV file of their choosing. The file needs a header of 行号,编码,原因 and one line per refused row, so the rows can be corrected and imported again.

Today the preview window fills refusedGrid from the import check. Column 0 holds the row number and column 2 the reason, and the test reads both out. The only ways forward are importing the good rows or cancelling, so the refused rows are lost once the window closes. I want a button next to importButton, called exportRefusedButton, that asks for a target path with the usual save dialog. The test handles that dialog under the "sd" key as a QFileDialog, so that dialog probably needs a look to confirm it is the one used. The button then writes the grid's rows out.

I write the file the same way the other CSV exports in the project probably do: UTF-8 with a three-byte BOM, so spreadsheet tools open the Chinese text correctly, and CRLF line endings. The header is 行号,编码,原因, and each data row starts with the row number. The button is clicked before importButton. Because of that, exporting must not close the window or change the grid. Import still has to proceed afterwards, and the existing check of exactly three prompts, ending with "导入完成!", still has to hold. So the export must not raise a message box of its own on success. A reason that contains a comma or quote needs CSV quoting.

The test scripts the file dialog to choose 不能导入.csv in the temp dir. It clicks export, then import, and opens the file. It skips the BOM, splits on CRLF, and checks that the header matches exactly and that the second line starts with "3,", matching the one refused grid row.